When one thread closes the device while another thread is waiting in a trace fetch or is posting a command, the two threads race on the USB link, and the link can be destroyed while it is still in use. Closing from another thread should end the waiting fetch cleanly with a "not configured" status and tear the link down. Afterwards the analyzer must be free to open again.

Today `link` is a `unique_ptr<UsbLink>`. `PostCommand`, `WaitCommandTaken`, `ReadFlashPage` and `Initiate` test it and then dereference it without any lock. `CloseWithoutModel` calls `link.reset()` right there, which stops the USB thread. If another thread is in the middle of `link->PostCommand` at that moment, it is using a link that is being destroyed. I will make `link` a `shared_ptr` guarded by a new mutex, with a `Link()` accessor that returns a copy. Each caller keeps its own reference, so the link lives until the last caller leaves. Close moves the pointer out under the lock and calls `SetOwner(nullptr)` so that no dispatch reaches the device. Then it drops its reference. A plain mutex held around every link call would not work, because `WaitCommandTaken` and `WaitIdle` can block for as long as `stallLimit`. Close would stall behind them.

The test starts a sweep fetch, waits for a few pushes, and closes from the main thread. It checks that the fetch returns `qmDeviceNotConfiguredErr`, that `Link()` is null, and that `PostCommand` reports `qmDeviceNotOpenErr`. It also checks that a fresh sim link opens, which proves the old link really let go of the transport.